The tests that launch the installed Mostrador with a stored server address still build the Ticketera.ini address line by hand. They should store the address exactly as the application does, so the tests cannot drift from the real stored format.

Right now the fixture starts a "[CONNECTION]" block in one byte string. It appends AUTOL when autologin is set, appends `storedlogin::addressLine(address)` when an address is given, and writes it all with one `writeSettings` call. That hand-made line is a second copy of the stored format. I would rather go through the same IniFile and cipher path the application uses. So I am giving `InstalledCopy` a `storeServerAddress` method. It enciphers the address with `encriptarXor` and writes CONNECTION/IP_CONFIG through `IniFile`. The measuring helper uses the same method.

Order matters. `writeSettings` probably truncates the file, like `writeFile` does, so the AUTOL settings go first and the address is merged in after them. When only an address is given, the ini has just been removed, so `IniFile` has to create the file and its section. That still needs a check. `storeServerAddress` throws if the enciphered text holds a space, a control character or a non-ASCII character, because such a value may not survive the ini. The tests should still show the kiosk posting its login to the local central server for every autologin and address combination.